Screen readers cannot walk the text of our boxes properly. When assistive technology asks for the character, word, sentence, line or paragraph at, before or after an offset, a box's text should split into the units a reader expects. That holds for single digits, strings of candidates, two-line captions with trailing breaks, runs of spaces, Japanese sentences, surrogate pairs and long typed input. Offsets just outside the text should get a clear "nothing" answer. Without this, users who rely on speech or braille hear wrong or repeated fragments when moving through a box.

Today this test class covers view rules such as line breaks between a form and its box, fitting, and event codes. Nothing here checks how a box's text answers the accessibility boundary questions: text at, before and after an offset for each QAccessible::TextBoundaryType. Those answers decide what a screen reader speaks when the user moves by character, word or line. I want the splitting logic to live as plain functions over a QString and a boundary type. Then it can be tested in this GUI-less test binary without building a widget or an accessible object. The accessible interface for the box can then just call into it.

I plan to model the result as a small span with a start and an end. It needs equality and brace initialisation. It also needs Q_DECLARE_METATYPE so lists of spans can go through QTest data columns. A default span should mean "no unit". I expect it to carry a negative start, so the text for it comes back as an empty QString rather than a slice. The new source file and header probably also have to be added to the test target's build, and the box's accessible text methods need a look so they route through these functions.

For the test, listing at/before/after results by hand for every offset would be huge and error-prone. Instead each row gives only the units the text falls into. A small oracle derives the three expected answers for every offset from -1 to length+1. Offsets outside 0..length expect the default span for all three calls. Inside, "at" is the first unit whose end lies beyond the offset, clamped to the last unit. "Before" is the previous unit, or the empty span at 0. "After" is the next unit if it starts before the length, otherwise the empty span at the length. One subtlety is the end of the text. After a unit that the end closes, such as any character or a line ending in '\n', there is an empty unit at the length. Empty text always gets that unit. A last line without its break instead extends to the end, so asking at the length still lands on that line.

The edge cases I want pinned down include empty text for every boundary type, NoBoundary covering the whole string, and a caption with ideographs and trailing newlines, where words, lines and paragraphs all break after each '\n'. Leading and doubled spaces should give a lone leading space and then "12" with its trailing spaces as one word. Japanese sentences end with '。' followed by a space, and with '！'. An emoji should count as one character of two code units. I also want a thousand-character box checked at every offset, by character and by line. That keeps the per-offset cost honest, since screen readers query every position.

Each at/before/after check carries the offset in its failure message. A broken row should then say exactly where the answer diverged, not just that some comparison failed. I also compare the text returned for the "at" span against a plain mid() of the source, so the span-to-text helper agrees with the spans themselves.

What the test must fix in place is the contract a screen reader relies on. Units tile the text without gaps or overlaps. Asking before the start or after the end yields empty spans at the edges rather than garbage. Out-of-range offsets yield no unit at all.